The settings-table tests are split into two cases that set up the same empty profile. One checks names and defaults. The other checks that reads pull stored values into range and that writes round-trip. The second case is a run of near-identical write/read pairs that is tedious to extend. When one pair fails, the failure does not say which setting or value was involved. I want these folded into one compact case that reports the failing row and value, with the same checks as before.

Today the first test clears the profile, walks every row, checks that keys are short and unique and that an empty profile reads as each row's defaultValue. A second test clears the profile again and writes and reads Channel, Patch and DumpAttributes by hand. The pairs are: Channel 15 reads 15, Channel 16 reads 0, Patch -1 reads -1 because "none" is in range, and DumpAttributes 0xFF reads 1|4|8. After those it checks a device stored under the caller's own section, "MetOut". The two tests share the setup, and the hand-written pairs repeat the same write-then-read shape. The other suites are being consolidated the same way, so I am merging these two and renaming the result to NamesAreShortAndUniqueAndReadsComeInRange.

Within the merged test, the in-range checks become a loop over tuples of row pointer, written value and expected read. I take the address of each Settings row so the tuple has one type. Each failure streams row->entry and the written value, so a broken case names itself. This is clearer than repeating EXPECT_EQ lines, which gave no context on failure. I need to include <tuple>. The loop has to run after the defaults loop, because writing changes the profile. The separate ClearProfile call goes away, since the profile is already cleared at the start of the test. The MetOut device check stays after the loop, unchanged. The test should still pin down the wrap of channel 16 to 0, that -1 for Patch is accepted, and that unknown DumpAttributes bits are masked.